The JSON info output for each input file says nothing about which container format the parser took the bytes for, and it omits the message's recipient list. Scripts that consume the report have to guess the format and cannot see who a message was sent to. Each file entry should report its detected format, even when decoding fails. It should also report its recipients, each with name, email and type.

Right now writeInfoJson ends each file object with the attachments array and then warnings. The test checks the exact order of keys in the written output. It does this by running a regex over the raw text, because QJsonObject does not keep order. The test expects one failed file ("not a TNEF file") followed by one decoded file. To add the new fields I have to record the parser's detectedFormat on MessageReport. I store it even when parsing fails, so a file that was not recognised still gets a format value, which may be null. I then write "format" and "recipients" between attachments and warnings. For format I use stringOrNull, so a None format comes out as JSON null rather than an empty string. Recipients are written from message->recipients, and an empty list is used when there is no message.

The order test needs "format" and "recipients" placed before "warnings" in both sequences: the one for the failed entry and the one for the decoded entry. I also want the test to pin down the values. On the failed file, format is null and recipients is an empty array. On the decoded file, format is "tnef". Checking the recipient objects in detail probably belongs in a test whose fixture actually has recipients.